The vortelle program cannot open a window at all. Unless --headless is given, it prints "this build has no window; run the show with --headless" and stops, even in builds that include the SDL window. Shows should play in a real window by default, and users need to choose 4:3 or square pixels, a starting scale, and full screen from the command line.

Today MakeHost builds a HeadlessHost when options.headless is set. Otherwise it always prints the no-window message and returns nullptr, and a FIXME marks where the SDL window host belongs. I plan to include window_host.hpp and build the host only under VORTELLE_HAVE_WINDOW, so builds without SDL keep the old message through the #else branch. To fill hosts::WindowOptions I need AppOptions to carry square_pixels, scale (0 meaning the largest that fits) and fullscreen, and ParseCommandLine to accept --aspect, --scale and --fullscreen.

WindowHost::Open can fail, for example with no display, so I print its error with the "vortelle: " prefix and return the null pointer the same way the no-window path does. Run probably already handles a null host, but I still need to check that. Separately, the close button should stop the show as "window closed", while SIGINT reports "interrupted". A test under Xvfb with xdotool should start the program with --aspect square and --scale 1, find the window and screenshot it, and check that closing it ends the run.